Cancel and Cancel All on the order book grid do all their work in one go. On a very large book, say a million rows, they hold the window and the event loop until they finish. Both commands should still take exactly the rows shown when the user asks, and send each of those orders once. They should also let the application stay responsive while they run. An ordinary book should be done before the command returns.

The grid's OnCancel and OnCancelall now run to the end inside the call. For a huge book that means collecting keys, running the market-status check, asking the user and handing orders on, all without giving the event loop a turn. The window side is moving to a pass that runs in slices. It has its own pass object, a SlicedWork driver, a stepwise CheckMarketStatusStep and a faster order-number parse. The grid needs the same shape. I'll give it a forward-declared GridCancelPass held in m_pCancelPass, plus a SlicedWork in m_pCancelSlices. StartCancelPass begins the pass and runs the first slice at once, and StepCancelPass advances it under a SliceBudget. CollectCancelKeys gathers a slice's rows and reports when the command stopped, and FinishCancel and FinishCancelAll close out the work once the market check's result is in. I'd rather drive the pass from the event loop than use a worker thread, because grid rows and message boxes belong to the UI thread. The m_seenPairs scratch member can go here; its selection-memory rebuild probably needs a look elsewhere.

Callers need ways to see and settle a running pass. IsCancelPassRunning, FinishCancelPass and IsCancelPassInSlice serve that: a new cancel, window teardown or a nested call from inside a slice must not start a second pass. The rows are taken when the user asks, so rows that move mid-pass don't change what is sent. A test should set small slices, drive Cancel All through Qt loop passes, and check that the loop ran between slices. It should also check that each shown order is sent exactly once and that the question is still asked.